The test sources don't follow the project's formatting style. A test file's own header sits among the other includes instead of first. Small case structs are crammed onto one line. Long connect calls wrap unevenly. The tests should match the formatter's output so that running it produces no noise in later reviews.

In this UITrain test, the include of "practice_log/UITrain.h" is sorted alphabetically among the other headers. Neighbouring test files also sort the header under test among the others, but the style treats it as the main include and puts it first. Including it first also probably shows whether the header compiles on its own. The Case struct in RequestsReachTheHostWhileShowUIRuns is a one-liner, while the style breaks its braces and gives each member its own line. The same patterns recur across the other tests: the FrmTrain commands test, the model test, the DAO test, the text box, form and layout tests. So I am applying the formatter's output across all of them rather than hand-editing just one file.

Nothing about behaviour changes. The case tables, fields and assertions stay as they are, and only whitespace and include order move. Reordering includes could in principle expose a header that relied on an earlier include. Building the suite and rerunning the existing tests is the check, and no new test is needed.